The JavaScript wizard and the CSS builder each build their own first page: a titled group of radio buttons where the user picks what to do. The two versions are almost line-for-line copies, and they already differ in small ways, such as whether the group box has an object name. I want one shared way to build this choice page so both dialogs stay consistent and are easier to maintain.

Today `TJSMasterForm::makeWhatMake` and `TCSSBForm::makeWhatMake` both create a page with a vertical layout. On it goes a `group()` box holding one radio per action string, each named "MakeRadio" plus its index, with the first checked. The radios go into a `QButtonGroup` named "MakeRadio" that is stored in the form's `MakeRadio` member, using ids that match their positions. The page ends with a stretch. The one difference is that the CSS version names its box "MakeRadioGrp" and the JS version leaves it unnamed. I'll move this into a protected `BuilderDialog` helper that takes the title, a base name, the items, and a reference to the `QButtonGroup*` member, so each form keeps its own `MakeRadio` pointer. It has to be a member rather than a free function like the place-grid helper, because it needs `group()` and `this` as the parent. The helper derives the box name as name plus "Grp", so the JS box gains "MakeRadioGrp". That is harmless and makes the two forms agree.

Each constructor now passes its action list inline, and both `makeWhatMake` declarations leave the headers. The base file needs `QButtonGroup` and `QRadioButton` includes, and the header needs a forward declaration. The page must stay first in `Book1` so that `WhatMake` still maps to index 0. Radio names are unchanged: "MakeRadio%1" and name plus `QString::number(i)` give the same strings. A test should check in both dialogs the object names, that only the first radio is checked, that ids match positions, and that the page order is unchanged.